The XLS reader refuses too many workbooks that Excel and Gnumeric open. Some writers number formula records 0206h or 0406h. The Excel 3.0/4.0 layout keeps the formula's size right after the flags. Cells in those records are silently dropped today. Excel 2.x cell records are passed over without a word. A LABELSST cell that names a shared text past the table refuses the whole file. So does a short CODEPAGE, DATEMODE, WINDOW1, FORMAT or XF record in the globals. I want these read or read past, with Excel's defaults where needed. The user should get a warning for each thing lost, in English and Hungarian, instead of a refusal.

Today ReadCell keeps a fixed list of cell record ids. It holds only biff::Formula (0006h) for formulas, so a 0206h or 0406h record falls through as "not a cell". Its result is lost with no warning. The Excel 2.x ids 0001h to 0005h fall through the same way. In ReadGlobals, every length check on CODEPAGE, DATEMODE, WINDOW1, FORMAT and XF returns ShortRecord. A missing shared-text index in LABELSST returns Damaged. So one bad byte in a record that only tunes formatting throws away the whole sheet.

For formulas, I add Formula3 and Formula4 to the cell list. The result sits at offset 6 and the flags at 14 in every form. What differs is the tail: Excel 5.0 keeps four bytes before the formula size, and Excel 3.0/4.0 keeps none. ReadFormula never reads the size, so I only relax the minimum length: 20 bytes for 0006h and 18 for the other two. 0406h then works in either layout without my having to tell them apart. The 0xFFFF kind check at offset 12 and the STRING follow-up stay as they are.

I do not decode Excel 2.x cells. Their format fields differ, and I want no half-right numbers. They still get recognised: past the row/col check, UnreadCell sets the cell to empty and records it in unreadCells_. It also notes each kind in order, so the warning can list the ids. MissTextResult must still run for them, because any cell ends a pending text result. A LABELSST pointing past sharedTexts_ now leaves the cell empty and is gathered in missingSharedTexts_. Its warning comes from MissingSharedTexts. That helper is probably new alongside this file and still needs checking.

For the globals, I considered a separate warning per bad record. A damaged file could hold hundreds of them, so instead one RecordsReadPast collector counts them. It remembers the first record's id and offset and keeps a deduplicated list of what stands in for the lost data. That gives a single sentence. Each record has its own fallback. A short CODEPAGE leaves Windows-1252, and I now skip CODEPAGE entirely in BIFF8, where texts are UTF-16. A short DATEMODE leaves the 1900 system. A short first WINDOW1 sets activeTab_ to 0, so a later, valid window does not take over as "first". A FORMAT whose text cannot be read still takes its id but maps it to DateKind::None. A bad XF pushes an empty optional, so style indices keep their positions, and at EOF that slot becomes DateKind::None rather than a built-in date kind. An unknown code page in a well-formed record still refuses, since its texts cannot be read. Short BOUNDSHEET and SST records still refuse.

The empty-cell warnings move into WarnOfEmptyCells, which now also covers unread and missing-shared-text cells. The read-past warning goes first, before ActiveSheetIndex adds its own. The file's header comment has to say what is now read past versus refused.

Tests should pin several things. Every formula id gives its stored number, date, text, boolean, error and empty result in both BIFF5 and BIFF8 streams. 0406h in the Excel 5.0 layout also reads. A record one byte short of 18 leaves its cell empty and is warned of, as is a 0006h record short of 20. The real fixtures for 0406h and 0206h must give no warnings. Separate cases should cover each global fallback, the single merged warning with its count and first record, Excel 2.x cells named with their kinds, and missing shared texts.